The fuzz target for the device service's replies is slow. Every input feeds the same reply bytes through all six device operations in turn: trigger, acquisition status, config, get command, set command and composite image. Each of these goes through the command path, and that path allocates a large fresh reply buffer, which is expensive under ASan. Throughput therefore suffers. The harness should exercise just one operation per input, chosen by the input itself, so the fuzzer can reach every operation while running much faster. It also needs a starting corpus made from real replies, one seed per reply for each operation.

Today LLVMFuzzerTestOneInput copies the input into an exactly sized heap buffer and hands it to the device as its reply source. It then calls Arm_Trigger, Get_Acq_Status, Get_Config, Get_Cmd, Set_Cmd and finally Get_Composite_Image, which gets a host buffer of copy[0] * 37 bytes. Each of those goes through ExecuteCommand, and each call there allocates a fresh 1 MB reply buffer. Under ASan that allocation costs more than the parsing we actually want to exercise. Six of them per input wastes most of the fuzzing time, and the later operations mostly see the same bytes the earlier ones already rejected.

I will take the last byte of the input as the operation selector and shrink size by one, so the reply bytes are everything before it. An empty input returns at once, since there is no selector. Taking pick % 6 keeps every byte value meaningful. Values 0 to 4 map to the five small operations, and the default branch runs the composite-image call with its record sized from the first reply byte. The rest of the setup and teardown stays as it is: the exact-size copy, clearing device.link, and freeing the copy. I could have run a random subset of operations or used the first byte as the selector. But the first byte already sizes the image record, and putting the selector at the end leaves the reply bytes as a contiguous prefix, which keeps seeds readable.

Splitting by operation means the corpus needs entries for each one. I will add an LLVMFuzzerInitialize that calls DlWriteSeedsIfAsked. It builds every reply from seedreplies::Replies() six times, appending each pick byte from 0 to 5. That needs the seed_replies.h and seeds.h headers. I should check that those helpers exist in the shared fuzz support and that the DlSeed type is a byte vector I can append to. The header comment gains a note that the last byte picks the operation.

Edge cases follow. A one-byte input leaves size at zero. The copy then mallocs 1 byte and copies nothing, and the image capacity becomes 0, which is the same as the old empty-input path. A check should confirm that every seed with each pick reaches its intended operation without ASan reports. It should also confirm that an empty input and a one-byte input both return cleanly.